Profiles answer the installer's pure virtual questions by filling caller-owned lists, maps and strings. If memory runs out partway through, an exception escapes from a slot, and the caller's container can be left half-filled. The answers should follow the same error-code rule as the rest of the operations. Running out of memory should come back as ERROR_NOT_ENOUGH_MEMORY, and the caller's output should stay exactly as it was.

Today the profile's slot implementations write straight into the caller's output: the Outlook profile pushes both add-in file names into `fileNames`, emplaces into `FileCopyMap` and `COMServerFileMap`, and assigns strings. Each one then returns ERROR_SUCCESS. The header says operations never throw on purpose but allows allocation failure to leave a step. For the slots that is not a good fit. A `bad_alloc` after the first `push_back` leaves a half-built answer in the caller's hands, and the exception crosses what is meant to be a code-returning interface.

I'll add a protected static helper in the base class. It copies the caller's container, lets a lambda fill the copy, swaps it in, and maps `bad_alloc` to ERROR_NOT_ENOUGH_MEMORY. Copying rather than starting empty keeps the append semantics the current slots have, since they add to whatever the caller passed. The swap cannot throw, so the output is all-or-nothing. Each slot in the profile then wraps its body in this helper. `GetAllRegistryKeyValueData` is different because it calls the two bitness getters. It builds into a local list, returns early with a getter's error code, and only then hands the result over. A test should pin two things: the appended contents on success, and an unchanged output with the correct code when an allocation fails.